Mouse handling for the EQ graph lives in the window procedure. It calls a separate graph function for each message, and losing mouse capture during a drag has no clear rule. Gesture handling should be reachable without a window so it can be tested. A lost capture should end a drag the way a button release does.

Right now the graph code has one entry point per mouse event: EqLeftDown, which takes the params by const reference, then EqLeftDoubleClick, EqMouseMove, EqLeftUp, EqRightUp and EqWheel. Each window message has to be mapped onto the right one by the caller. I want a single dispatcher that takes a plain description of the gesture: its kind, client coordinates, and a wheel delta used only by Wheel. The window, and a command layer that tests can drive, can then pass gestures through without holding that mapping themselves. Folding the mapping into each caller would keep it untestable, which is why I'm not doing that.

Capture lost is the edge case. It should end the drag exactly like EqLeftUp, clearing dragBand and returning save when a drag was active. The difference is that releaseCapture must be false, because the capture is already gone. When no drag is active, it should not be handled, as with LeftUp. A test should check that every kind reaches its function, including the wheel delta reaching Q, and should check the capture-lost flags.